When a user picks a quote file in the file browser and its name is the default "JOV.mdb" in a different letter case, such as "jov.MDB", only the folder is stored. On a case-sensitive file system that folder then points at a "JOV.mdb" that does not exist. The folder alone should be stored only when the file system really finds the picked file under the default name. The browser's file filter should also list database files whatever the case of their extension, and "*.*" should match every file.

Today `folderValueForPickedFile` compares the picked file's name to `schema::kQuoteFileDefault` without regard to case and returns just the folder on any match. An exact match is still fine. For a name that matches only when case is ignored, I keep the folder-only result only when `QFileInfo(folder + kQuoteFileDefault)` compares equal to the picked file's `QFileInfo`. I ask the file system rather than guess from the platform, because macOS and mounted volumes can go either way. Otherwise I return the folder plus the name as written. A nonexistent path cannot prove a match, so "/srv/q/jov.MDB" no longer gives a fixed answer and that expectation has to go. "JOV.mdb" and "Other.mdb" keep theirs. A new test makes a real "jov.MDB" in a `QTemporaryDir` and asks `QFileInfo` whether "JOV.mdb" names the same file. It then expects the folder or the full path to match, and needs `<QFileInfo>` in the test.

The browser filter comes as "description|pattern|..." pairs, and Qt dialogs match patterns by case on such systems. So I turn each pair into "desc (patterns)" joined by ";;". Each ';'-separated pattern appears as written, upper-cased and lower-cased, with duplicates dropped. "*.*" becomes "*", since "*.*" probably misses names without a dot. A trailing odd element is ignored. The header comments need updating, and wherever the dialog is opened still needs a look so it uses this filter.